Some test bodies still put a single-statement gtest assertion, such as ASSERT_EQ or EXPECT_EQ, straight after an `if` with no braces. The test suite should follow a consistent braces-on-every-conditional style so these guarded assertions read clearly and can be extended without mistakes. Test behaviour must not change.

In the test that checks every picture format reads alike from file and from memory, the 48 bpp case re-saves the file with SaveTiffFile on the same line as an unbraced `if (c.bpp == 48)`. The test is correct today, because the macro is one statement. But gtest assertion macros expand to more than they appear to, and the unbraced form invites someone to add a second statement that silently runs outside the condition. The same pattern appears in another test, where `if (!c.ok)` guards a check that errno is EFBIG. Probably other tests elsewhere do the same, and they need a look.

I wrap each guarded assertion in braces and leave the conditions, the macros and their arguments untouched. Reformatting the whole file or rewriting the checks as unconditional expectations would change more than the style. Nothing new needs testing. The existing tests should pass exactly as before, with the same assertions firing under the same conditions.